Several files have drifted away from the formatting the rest of the code uses. Some headers put a blank line between Qt and standard or gtest includes. Trailing comments are padded to uneven columns. Long declarations and initializer loops wrap in spots the formatter would not pick. Bring these files in line with the formatter's output so that later formatting runs leave them untouched and real changes stay easy to review.

This is purely a formatting pass, and behaviour must not change. In the page model header, the trailing comments on the `PageElement` members (`rgb`, `filled`, `fillRgb`, `picture`, `name`) sit further right than the formatter aligns them. The blank line between the Qt includes and `<vector>` also separates them into two groups that the formatter would sort and join as one. The `textElement` declaration breaks after `const QString& text`, but `const PageFont& font` still fits on the first line, so only `HAlign align` wraps. Its definition has to match so the signature reads the same in both places.

Elsewhere I apply the same rules. In `VehicleDescription::emptied` the range-for over the field pointers moves the braced list to its own lines. The renderer test drops the blank line before gtest and realigns its comment column. I leave tokens, default arguments and values exactly as they are. Because of that, no new test is needed. The existing renderer and vehicle tests should pass unchanged, and the check that matters is that the formatter reports nothing to change afterwards.